Today a run's claim on its table row is held by an open, uncommitted transaction on its own connection, and that transaction stays open for the whole run. A long run should not keep a transaction open on the accounting database. A second run must still be refused while the holder is alive. A run that was killed must not block later runs. Claim tables created before this must keep working.

RowClaim::take opens a connection and makes sure the row exists. It then starts a no-wait Transaction and updates INICIO on that row without committing. The Transaction is kept in held_ until the destructor rolls it back. A competing run hits an update or lock conflict and gets nullptr, and a killed process loses its lock along with its transaction. The cost is a transaction open for the whole run. Instead I want the claim to be a committed row: it records CURRENT_CONNECTION and CURRENT_USER, the update commits at once, and the RowClaim keeps only the connection, the table name and the id. The take-over condition is that CONEXAO is null, or the row names this same user and no MON$ATTACHMENTS entry matches it. That means a killed run's row is freed as soon as its attachment disappears. The limit is that another user's attachments cannot be seen in the monitoring tables, so only a run of that user can take its row over; the header comment must say this.

The destructor clears CONEXAO only when it still equals CURRENT_CONNECTION. It swallows any failure, because a stale row is taken over later anyway. Zero rows affected means the claim is refused, and update conflicts still mean refusal too. CreateClaimTable has to add CONEXAO and USUARIO, and also ALTER old tables, tolerating a racing run. The tests need to pin down several things: the new columns; an old two-column table gaining them; no open MON$TRANSACTIONS for the holder; a second claim refused while the first is held; the row freed on release; a dead same-user holder taken over; and another user's holder left alone. The killed-run tests probably need more rounds.